Renumbering dialogs in a large story is slower than it should be. Every direction to a dialog number is resolved to its new number by a fresh search through the dialog index. This happens once while building the edits and again, for every read, while checking that the renamed story reads as before. Both steps should agree exactly on where each direction leads, and the common dense case should cost a single lookup. A direction to a number that no dialog has must keep pointing at that same number in both steps. The output must not change.

Today, `RenumberDialogs` builds a `DialogIndex`, works out the new number of each dialog in `next`, and then resolves directions in two places. `NumberEdits` writes `next[index.Find(*place.target)]` for each direction it considers. `RenamedStoryDiffers` hands `RenamingDifferenceOf` a lambda that calls `index.Find` and falls back to the number itself when the result is `kNone`. `Find` either reads a slot in `slots_` when the index is dense, or binary-searches `sorted_`. Either way, each call goes back into the index and then into `next`. The verification pass probably asks for a mapping on every direction it compares, so for a big story the same numbers get resolved many times over.

The two call sites also differ in shape. `NumberEdits` indexes `next` with whatever `Find` returns and never checks for `kNone`. The lambda does check. I would rather have one function that answers "where does this number lead after renaming", used by both. Then the edits written and the check against them cannot drift apart. It also means `NumberEdits` no longer depends on a direction always naming an existing dialog. That is probably guaranteed by the earlier direction checks, but a lookup that is total removes the question.

I'll add a small class built from the index and `next`. When the index is dense, it fills a flat table of new numbers, one entry per slot. Its call operator reads that table for numbers in range. It falls back to `Find` for negative numbers, numbers past the end, and any index that uses the sorted list. To size the table, the index needs to report how many numbers its dense table covers, and 0 when it is sorted. That way a sparse story allocates nothing extra and behaves exactly as before.

I considered caching inside `DialogIndex` itself. But `next` only exists for this renumbering, so the mapping belongs beside it, not in the index. I also considered making the existing lambda memoise. A precomputed table is simpler, and its size is bounded by the slot vector the index already keeps. The object holds references to the index and `next`. Both live in `RenumberDialogs` for the whole call, so I construct it there once and pass it into both functions. For `RenamingDifferenceOf` I pass `std::cref(renamed)` so the table is not copied into whatever callable parameter that function takes. That needs `<functional>`.

Edge cases to watch. Target 0 and directions with no owning dialog are already skipped in `NumberEdits`, and that stays. Numbers between slots that have no dialog map to themselves through `Lookup`, so a dense table with holes gives the same answer as `Find`. Negative numbers never index the table. The signatures of `NumberEdits` and `RenamedStoryDiffers` each gain a parameter. `NumberEdits` still takes `next` and `index` for its other uses, so I leave those in place.

Tests should pin down that results are identical to before. A swap of two dialogs in a dense story should produce the same bytes and pass the renamed-story check. The same should hold for a story numbered sparsely enough to use the sorted index. A direction to a number with no dialog should be left untouched. Comparing the renumbered story against the original should report no findings.